When a payroll report preview (summary or detail) is exported to CSV, the header row uses raw database column names such as emp_id, rsdate and tot_earnings. People open these files in spreadsheets and cannot easily read those names. The preview export should head its columns in plain words like "Employee ID" and "Total Earnings". The command-line export, which scripts depend on, must keep its current names, and the data rows must stay the same.

Today the CSV helpers here (csvField, csvLine, csvText, isMoneyColumn) know only raw column names, and the preview writes those names as its header row. I want one place that maps each work-table column to a readable heading. So I'll add a lookup that turns emp_id into "Employee ID", regular into "Regular Hours" and so on, plus a helper that maps a whole column list in order. A column with no entry falls back to its own name, so an unexpected column still gets a header and nothing goes blank. Some aliases share a heading: rsot and ot both read "Overtime Hours", and wage and reg_wage both read "Regular Wage", because the summary and detail queries name the same quantity differently. I'm keeping the mapping out of the CSV writer itself rather than hard-coding headings inside it. That lets the CLI export keep its machine names while the preview passes headings in. The payrollCsv call sites probably need to take an optional heading list, and that still needs a look.

The tests should check that the preview's header row is in plain words, in column order. They should check that the CLI header still uses the raw names. They should also check that the rows after the header match between the two exports byte for byte.